Several source and test files have drifted from the project's formatting style. Lines are wrapped where they fit within the column limit, continuations are misaligned, and nested loops lack braces and proper indentation. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the Pop3Pipelining test's case table, the "not listed" entry is split over two lines. Its trailing atStart argument sits alone on a continuation line, although the whole entry fits on one line within the column limit. Elsewhere the same drift shows up. There is a brace-less nested for loop in the dropped-connection test. A header comment line runs past the limit. Two wrapped expressions in Conversation, ListedSize and the TooLarge push_back, have continuations one column off or wrapped differently from what the formatter would produce. The Pipelined signature is also broken at a different point than the formatter chooses.

I am only reflowing whitespace, rewording the replies comment and adding braces around the outer loop, so nothing the tests check changes. The "not listed" case keeps the same security setting, reply script, expected result and verb list. The check here is simply that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.